Opening a market from the menu while not logged in to Betfair still registers the market, even though its catalogue can never load. The open should refuse up front: ask nothing of Betfair, keep no market, log the not-logged-in reason, and reply that there is no session.

Right now the menuOpenMarket handler hands the id straight to BetfairNG::menuOpenMarket. Without a session the catalogue load fails, and only afterwards does loadOpenedMarket notice that loaded is -1 and there is no login. It then logs the "did not open market" message and shuts down. By that point the market is already registered, so getBetfairMarket("1.25") is non-null after a failed open. The login check comes too late. I want it in the handler, before the client is called. There it can log to messageLog with notLoggedIn and the Betfair id from asBetfairId, and return the handler's own notLoggedIn reply. That takes the check out of loadOpenedMarket, which is left reporting only the exchange's own failures (loaded <= -3).

One edge case: a direct call to client->menuOpenMarket still registers the market without loading its catalogue. The dispatcher test needs that to exercise the settings save, so I leave the method alone. The test should pin three things. The menuOpenMarket reply with no session equals notLoggedIn. getBetfairMarket returns nullptr afterwards. A direct menuOpenMarket call still registers the market for the calls that follow.